The seating file's reader writes its own Italian sentences and caps how many it lists. It also mixes reading bytes with work on the disk: finding the file, saving, backups and clean-up. The messages therefore live in two places, and the parser decides how much the teacher sees. Tests can only count strings. Reading should instead report what it found wrong as plain facts: which row, what kind of fault, what was found and what the row became. The wording should belong to the one place that speaks to the teacher, and a well-formed file should report nothing.

Today the header offers load(path) and parse(bytes). Both return a LoadResult holding a Status (Missing, Loaded, Damaged, Unreadable, NotAFile), an errorString, a list of damagedRows and a QStringList of Italian problem lines, "at most about a dozen". serialize reports a refused character through a QString errorString. Next to these sit save, two backupOriginal overloads, resolvedPath, whyNotAFile and removeStaleTemporaries, which all deal with paths and the file system rather than with the format.

The trouble is that the format code carries the keeper's words and the keeper's judgement. The cap on the number of lines is a choice about presentation, yet it lives inside parsing. damagedRows repeats what the problem lines already say. The fuzzer can only check that the status and the problems agree, that there are no more than 14 lines and that the damaged rows are in order and in range; it cannot check what was actually found. KeeperMessages is meant to be the one place for Italian text, and it cannot be while the parser composes sentences.

So parse returns a QList of Problem values, in the order found, and none for a file as this program writes it. Each Problem has a Kind, a row (-1 for problems of the whole file), a count for lines or characters, the piece found wrong, and what the row became as name and position. The kinds split into whole-file ones (Utf8, TooFewLines, ExtraLines, BadLineEnds) and row ones (EmptyLine, UndefinedBytes, NoComma, BadPosition, SeveralCommas, LongName, NotInCodePage). KeeperMessages::damaged then takes this list and decides the order and the limit: file problems first, then the first ten rows'. I drop Status altogether rather than keep it beside the list. Missing, Unreadable and NotAFile describe the file system, which parse never touches, and Loaded versus Damaged is simply whether the list is empty. For the same reason load and the path functions move out of this header, probably into the keeper's side; where each caller lands still needs a look.

serialize gets the same treatment. Instead of a sentence it fills an Unstorable with the row, the column, the cell's text and the first character canStore() refuses. KeeperMessages::unstorable turns that into words. The pointer stays optional, so callers that only need the bytes are unchanged.

A few edge cases need care. Utf8 must come first whenever isUtf8 holds, and never otherwise, because the keeper relies on that. TooFewLines may carry a count of zero for an empty file. One row can carry several problems, so row order is non-decreasing rather than strict. NotInCodePage arises only on the UTF-8 path and means the row was not read. LongName's count is the length before the cut to MaxNameLength. The header now needs QByteArrayView for isUtf8 and no longer QStringList.

The fuzzer's checks change to match. Problems without a row are skipped; row problems must be in range and in non-decreasing order; isUtf8(input) must equal the first problem being Utf8. A table saved and read back must give the same table and no problems, unless it holds undefined characters. Unit tests should pin each kind with its fields, for example the name and position that SeveralCommas produced and the count for BadLineEnds. The keeper's message tests should check the file-first, ten-row listing.